When the print service accepts connections but never answers, the program can hang: the window may not come up at all, and an automation start may never serve the bus. Starting, whether by a user or with -Embedding, should never talk to the print service. Only File > Print should look up printers, and it should do so without freezing the window. The program tests must also hold up under this and on busy machines. The settings-lock close test currently depends on a fixed half-second timing and fails when the start is slow.

Today the program tests treat File > Print as synchronous. They trigger mnuFilePrint and read the resulting PDF on the very next line. Once the printer lookup runs off the window's thread, as the print work now does, the trigger returns before the report is written, and those reads would find nothing. I give the fixture a small static helper that triggers the action and then runs the window's events with RunEventsUntil until PrintServiceCallsRunning() reports zero. It asserts on a bound of 120000 ms. Being an ASSERT inside a void helper, a timeout only leaves the helper, but the PDF checks that follow fail anyway, so the test still reports it. Both report tests that print to a file go through the helper.

The main thing to pin down is that start-up never reaches the print service. A fake printer list can't show that, because the point is that nothing is asked at all. So the test stands up a loopback server that accepts connections and never replies, and counts them. If no socket can listen on loopback, the test skips rather than failing. It runs two starts, one plain and one with -Embedding. Each uses ProgramServices over the default settings file, so the program's own print dialog service is installed rather than the test double, with the message service still scripted. The window must be visible, no message may appear, and the connection count must stay at zero. I still need to check how the in-process start is steered at that server. The automation bus test sets CUPS_SERVER for its child process explicitly. Here the server object probably sets up the environment itself, and that has to be true or the zero proves nothing.

The automation side gets a matching test that launches the real program with -Embedding against the silent server. It waits until the program owns the bus name, then creates a document, loads a picture, and checks the count.

Related report tests change shape as well. They no longer install a ScopedPrinterList. Instead they hand the ReportPrintJob its Printers directly, which suggests the job carries a list looked up beforehand. The step-reason test on the fake report output goes away.

The settings-lock test has a separate problem. Its releasing thread sleeps 500 ms and then drops the held lock, assuming the start has begun to wait by then. On a loaded machine the start may not have reached the wait yet. The lock is then gone before anyone waits, WaitsSoFar never moves, and the test fails for reasons unrelated to the code under test. Lengthening the sleep would only move the race.

Instead I read waitsBefore before the thread starts and capture it by value. The thread polls FolderLock::WaitsSoFar() every 10 ms until it changes, then sleeps another 100 ms so the wait is really under way, and only then resets the lock. It gives up after 60 seconds in any case. That way a start that never waits makes the later count assertion fail instead of hanging the suite while the lock is still held.